Starting a shell today blocks the caller: the command is derived, the terminal opened and the shell spawned before the launcher returns, and failures arrive as a thrown ShellLaunchError. Sessions now live on the shared event loop, so a launch must not stall that loop. Results and errors should be reported back on the loop instead. Shells should also start with the user's ordinary open-file limit rather than one the agent raised for itself. They must keep getting a clean signal state and no stray descriptors, whichever thread does the spawning.

Right now PTYShellLauncher::launch is synchronous: it builds the session from the request and returns a shared_ptr<ShellSession>, passing the session's ShellLaunchError up unchanged. That fitted sessions that each ran on their own serial queue. PTYSession is moving onto the event loop, with asio stream descriptors for the master and the pidfd, and every member running there. A launch that opens a terminal and forks inline would now block the loop for every client. So launch takes a `launched` callback. The blocking part (deriving the ShellCommand, openpty, spawning) is offloaded to the loop's worker, and the session is made and reported back on the loop with an error string instead of an exception. I want a second entry point that starts an exact ShellCommand, mainly for tests. Both entry points share one private path that takes the command as a callable, so that deriving the command also happens on the worker.

Because spawning now happens on a worker thread, I serialise every openpty in the process behind one static mutex that guards nothing else. This probably keeps concurrent launches from racing each other on terminal creation. The launcher also gains an optional soft RLIMIT_NOFILE to apply in the child. When it is absent, shells keep the agent's limit. The launcher holds a shared scan of what a closed terminal leaves behind, which it hands to the sessions it creates. The constructor moves out of line because that type is only forward-declared in the header.

The tests must change with this. The hostile state has to block signals on the worker thread, since that thread now spawns. The tests should then check three things in /proc: the shell's blocked and ignored signal sets are clear, the leaked descriptor is not inherited, and the limits file shows the configured open-file limit.